The ordering and seek-equality tests build their catalogue text files with a private helper, tsvField, that escapes only tab, line feed and backslash. It can drift from how the real catalogue writer encodes text values. The tests should encode fields exactly as the catalogue writer does, so the fixtures stay faithful to production.

Right now orderIsTheCollators builds each row from tsvField(texts[row]), and the seek-equality test does the same with each reference. tsvField lives next to FrenchSortKeys and escapes only backslash, tab and line feed. It is a second, hand-kept copy of the writer's text format. If the writer's rules differ in any way, these tests feed the database input that real data would never produce. That is risky here in particular, because the designations are random and include characters beyond Latin-1. The catalogue already has catalogue::valueText, which takes a MixedValue and a column type. So I will wrap each text in MixedValue, pass jet::ColumnType::Text cast to std::int16_t, and include ColumnType.h and ValueText.h.

Once both call sites move over, nothing uses tsvField, so I will delete it from the FrenchSortKeys source and header. The tests themselves should still pin down the same thing: listing order matches the collator, and a seek finds what the collator calls equal. The only difference is that their input now goes through the writer's encoding. A backslash, tab or line feed in a random text should still come out unchanged in the stored rows, and the test should check that. Separately, I will make WindowBytes compute its value in size_t, with no change to its value.